If I tick "register service" in the server settings dialog and press OK again while the first systemctl registration is still running, a second registration starts. It should not. The dialog should reflect and compare against the registration that is in progress, so that repeated OK presses do not run systemctl twice.

Today server_settings_dialog::change_registration compares the checkbox with context_.record.installservice. That record only changes in service_control_window::registration_done, after systemctl returns. Until then a second OK press sees the old value and starts another run. The dialog also initialises its checkbox from the record, so if it is reopened mid-run it shows the stale state.

One option is to update the record early, but then a failure would have to roll it back, and the record would claim something that is not yet true. I'd rather have the window track a pending target in an optional<bool>, set when the dialog starts a run. The dialog reads registration_target(), which is the pending value or else the record. registration_done clears the pending value only if it matches the finished request, so a newer opposite request is not forgotten.

In the test, systemctl gets a one-second sleep so that the second tick_register(true) lands while the first run is still going. The existing run-count checks should then show systemctl ran only once.